The round-trip comparison of rendered Markdown against cmark-gfm's HTML already ignores ordered-list numbers at the start of a line, but it still reports false mismatches. A list item numbered other than 1 cannot interrupt a paragraph in CommonMark, so "N. " can read back as part of the line before. Such numbers should be tolerated after any white space as well.

Today `compared` strips white space and, only while `lineStart` is set, drops a run of digits that starts an ordered list's item. Only '\n' sets `lineStart`; a space or tab is skipped with a bare `continue` and leaves the flag as it was. When an item numbered, say, 3 follows a paragraph with no blank line, cmark-gfm folds "3. " into the paragraph after a soft break or a space. The number then no longer sits at a line start in one text, but it does in the other, so the two strings differ even though nothing real is lost.

The simplest fix is to let a space or tab set `lineStart` just as a newline does, so the number check runs at the start of every word. This is looser than needed. A genuine "2." inside a sentence would also be dropped, but it is dropped from both texts alike, so the comparison stays symmetric. I also update the header comment and the function comment to say so. A test should feed a paragraph followed directly by an item numbered 2 and check that it compares equal.